Printed pages build their fonts with a private copy of the font-making rules: the same face, boldness and style hint as on screen, but sized in points and left unhinted. The two copies can drift apart. Wanted: one shared way to make a font, used by both screen and paper, so their faces always match.

Today makeFont in the fonts header takes a face, a size in points and a bold flag. It always turns the points into whole pixels through pointsToPixels. The print code has its own paperFont. That one sets a fractional point size, adds PreferNoHinting, and repeats the FixedGothic-to-TypeWriter style hint. So the two differ only in how the size is set and in hinting. I'll give makeFont one options struct holding face, points, bold, and a screen-or-paper choice. The defaults are ProportionalGothic, 14.25 and not bold, so most callers only name what differs. A fourth positional bool would read badly at the call sites. The paper path keeps setPointSizeF so the printer's resolution does the scaling.

Every caller moves to designated initialisers: the dialog, splash, details page, font preload and the tests. pageFont does too. The print file's gothic helper calls makeFont with the paper choice, and paperFont goes away. Tests should pin down that screen fonts still resolve to pointsToPixels(points) pixels. They should also check that paper fonts carry the point size and PreferNoHinting.